With edge anti-aliasing on, a shape made only of strokes, with no fills, is tessellated again on every display instead of once, and the cached mesh set is never reused. Such shapes should be built once and redrawn from the cache afterwards.

Today AddAntiAliasedFills returns false at the top when the tessellator has no pieces, in the same check as a missing config or NoAA. A layer of strokes alone produces no fill pieces, so the set is reported as not anti-aliased. AABuilt is probably what the caller tests to decide whether a cached set fits an edge-AA request. The strokes-only set then probably never matches, and the next display builds it anew. The empty case is not a failure: there is simply nothing to fringe.

I keep the config and NoAA test at the top. The empty-tessellator test moves to after the renderer checks, the vertex format and Cap_FillGouraudTex among them. There it sets AABuilt and returns true, so a renderer that could not do AA still gets false. Moving it also keeps the edge generator from running on an empty tessellator. A test should draw a strokes-only shape twice with RF_EdgeAA and tessellation stats attached. It checks that the triangle count is nonzero and unchanged after the second display, and that the line still renders.